Today the launcher can fetch from only one server per endpoint: one compatibility-layer download server, one client raw-file base and one client archive URL. If that single host is down or slow, the update fails. A publisher should be able to list several mirrors for each endpoint, in order of preference, both in the compiled-in defaults and from the console command line. The launcher should then be able to fall back to another mirror or pick among them.

Endpoints currently holds a single string for each of compatServer, clientRawBaseUrl and clientArchiveUrl. builtIn() fills them from the VELMORA_* CMake cache variables, and the pipeline calls exactly one URL. Replacing those fields with vectors would break every reader of them at once. So I keep the first mirror in the existing field and add a list of further mirrors beside each one (moreCompatServers and the others). I also add accessors that return the whole list, first entry first. Old code keeps working, and new code such as the published-version lookup can ask every mirror side by side. A publisher with one server simply leaves the lists empty.

A CMake list arrives as one semicolon-separated string, so builtIn() needs splitMirrorList. It drops empty items, so a doubled or trailing ";" never yields an empty URL. On the command line, repeating --compat-server and its two sibling options lists mirrors. The first occurrence replaces the built-in list, including its extra mirrors, and later ones append. Empty values are still refused. Tests should pin down that ordering, that an endpoint not given keeps the built-in list, and that the refusal message is unchanged. A fuzz check should confirm that no empty URL ever reaches a Run.